When a new list window opens, its activation handling runs before the window has finished its first-show setup. The toolbar's scroll and registration buttons then reflect a window whose worker hasn't started yet. Activation should always see a fully set-up window, so that the frame's buttons match the window that is actually active.

Right now the frame connects the area's subWindowActivated signal to FormActivate. TFmChild::showEvent calls the base QMdiSubWindow::showEvent first and only then runs FormShow. Activation probably comes out of the base show handling, so FormActivate sets the registration state from a Worker that FormShow hasn't created or started yet. I'll have TFmChild call FormShow before the base showEvent. FormActivate returns early while shown_ is false, and FormShow calls FormActivate itself at the end if mdiArea()->activeSubWindow() is this window.

Calling FormActivate from FormShow this way, rather than reordering calls in the frame, keeps the ordering inside the child. I also drop the frame's lambda on subWindowActivated. Later activations then need another path into FormActivate, probably from the child's own event handling; that still needs a look. In openListWindow, setScrollButtons(true, false) moves after child->show(), so the activation triggered by show can't overwrite it. A test should check that, after the first show, registration reflects a running worker and the forward scroll button is on.